Finding the player's executable currently reports failure in two separate places. The function returns an empty path, and the reason is kept in a process-wide "last error" that the caller has to fetch afterwards. An empty path is ambiguous, because a registry key that exists but holds no readable value also yields "". The shared error text can also go stale or be overwritten between the call and the check. Each lookup should instead give back its own result: the path, plus whether the player was found and, if not, the text the user was shown.

Right now LocatePlayerExecutable checks four registry keys in order: App Paths, the Winamp.File command under SOFTWARE\Classes, the Uninstall entry, then the HKEY_CLASSES_ROOT\Applications command. It returns the first path it finds as a plain string. If none of the keys exists, it stores the not-found text in the file-static g_lastError, converts CR to LF, shows a message box, and returns "". PlayerAccessLastError exposes that static. Because of this, a caller can't tell "no key at all" apart from "key present but value empty", since value() falls back to "" and CutBeforeLast on empty input probably gives "". The error also lives apart from the call that produced it, and it is never cleared after a later success.

I'll return a small nodiscard struct that holds the executable and the error, with found() defined as error being empty. Found-ness then depends on which branch ran, not on whether the path is non-empty, and that separates the two cases above. I'm dropping the global and the accessor completely instead of keeping them next to the new result, because two sources of truth are exactly the problem. The not-found text moves into the header as an inline constexpr string_view, so callers and tests can compare against it. The message box still gets the LF version.

PlayerDirectory should read .executable and otherwise behave the same, and the remote-player test needs the same small adjustment. Any other callers of PlayerAccessLastError still need to be checked and moved over. In the registry-order test I want to pin down a few things: a miss gives found() false, an empty executable, and the CR text as the error, while the user still sees the LF text once per call. A hit gives found() true and an empty error. The priority order stays the same.